When a long name prefix has to be shortened to fit the file-name length limit, the shortened part can still stop partway through a run of UTF-8 continuation bytes if the input is not well-formed UTF-8. The cut should always land on a character boundary, whatever bytes the prefix holds.

FittedPrefix returns the prefix untouched when it fits in NAME_MAX minus kLongestRest. Otherwise it starts the cut at room - 1 and steps back over continuation bytes (10xxxxxx) so that the kept part, prefix.substr(0, cut), ends before the character at the cut. It then appends the prefix's last byte. The backward step is capped at three, which is correct for valid UTF-8. But names can hold arbitrary bytes, and a longer run of continuation bytes leaves cut still pointing at one. The kept part then ends in the middle of that run. Raising the cap would only move the problem. The real rule is to walk back until the byte is not a continuation byte.

I am replacing the counted loop with an unbounded one. It is guarded by cut > 0, so a prefix made entirely of continuation bytes stops at zero instead of underflowing. In that case the result is just prefix.back(), which is short but still within the limit. For valid input the result is unchanged, because no valid character has more than three continuation bytes.

Tests should pin down four cases:
- Two-, three- and four-byte characters that straddle the cut give the same output as before.
- A run of more than three continuation bytes that crosses the cut is dropped whole.
- An all-continuation prefix returns only its final byte.
- A prefix that already fits comes back unchanged.